When a block with no settings or BOM is dropped or inserted, the host's INSERT command runs through Lisp. After the insertion finishes, the command line shows a stray "nil" as the call's return value. That looks like an error to users. The insertion should end cleanly, with no "nil" echoed, and otherwise behave as it does now.

InsertCommandText turns backslashes into forward slashes and refuses paths that fail IsPathSafeForCommand. It then builds a cancel prefix followed by (command "insert" "<path>" PAUSE PAUSE PAUSE ) and posts that to the host. The Lisp reader echoes the value of the last expression, and command returns nil, so "nil" lands on the command line once the user finishes the pauses. I could try to suppress or strip the echo on the host side, but the cleaner fix is in the string itself. Wrapping it as (progn (command ...) (princ)) makes the last value a silent princ, the usual Lisp idiom. A comment in InsertCommandText will explain why (princ) comes last.

The path checks stay the same, so quotes, newlines and control characters still give an empty string. In this test file I'll update the two expected strings in BlockWithoutSettingsOrBomGoesToTheHostsInsert, for the Unix path and the backslash path. The rejected cases keep expecting empty. The drop test should also assert that the printed output holds no "\nnil" after the reference is placed.